The tests that run the favorites tool as a child process each start it their own way, with QProcess in some places and popen in others, and each handles timeouts, exit status and stderr differently. I want one consistent way to run the tool, so that failures report the tool's error output the same way everywhere.

In the safe-save test that checks a tool write during an IDE session loses nothing, I start a QProcess for FAVORITES_EXE with ToolArguments() plus "add --alias 'by tool' file". I wait 30000 ms, assert on exitCode(), and print readAllStandardError() when it fails. Neighbouring tests copy the same pattern with their own timeouts, such as Patience and 60000. The backups test uses popen and merges stderr into stdout. That duplication is why behaviour drifts between tests.

Other tests are moving to a shared testsupport::RunTool, declared in ToolRun.h, which returns a RunResult with status and err. I build the arguments from registry->Arguments() as a std::vector<std::string> and append the add command. I pass the file path as its own element, unchanged, with no QString conversion. Then I assert that status is 0 and stream err. That leaves the QProcess include unused, so it goes. What the test checks stays the same: the tool's add succeeds, and then the IDE's add, rename and later steps keep every entry. I still need to confirm that registry->Arguments() gives the same registry flags that ToolArguments() gave.